The desk controller and bridge headers pull in far more than they need. Code that only wants the shared desk enums and types ends up including the whole Bluetooth bridge and network-bridge settings. Include paths are also written inconsistently, and the inch conversion factor is repeated as a bare number. Headers should be lighter and include paths uniform, with height display behaving exactly as before.

Right now this source file includes its own header and the network-bridge settings header by bare name, with no directory prefix. The controller header includes YaasaDeskBridge.h, so this file and several tests get the bridge class without asking for it. Shared types such as ConnectionState, UnitSystem and PresetMatch now live in a separate core/DeskTypes.h, and the controller header only forward-declares YaasaDeskBridge. Once that is so, any file that actually uses the bridge, including this one, has to include core/YaasaDeskBridge.h itself. So I switch the includes here to core/ paths and add the bridge include. Test files and the HTTP route code that relied on the old transitive includes need the same treatment, and the rest of the project still needs a look for other spots.

While I'm in the unit code, the value 2.54 appears three times, in formatHeight, convertToDisplayUnit and convertFromDisplayUnit. I replace it with one named centimetres-per-inch constant so the three imperial conversions can't drift apart. The metric branches are untouched, and the imperial maths is the same division or multiplication as before. Tests should pin the imperial output of formatHeight, and a round trip through convertToDisplayUnit and convertFromDisplayUnit, to show nothing changed numerically. A clean build of every file that now includes its own headers is the other check.